The syscall trace does not render the GUI service calls in a readable form. The demo's traffic includes window creation, event polling, size queries, clears, rectangle fills, text drawing and presents, and none of it comes out meaningful. The trace should show each GUI call with its decoded arguments: quoted strings, struct fields by name, colours as hex, and overlong text cut off with an ellipsis. The return value should follow. Without this, debugging a guest GUI program from its trace is close to useless.

The demo harness already records every service call the guest makes, through `d.calls()`. `trace_text` turns a `ServiceCall` into a line. Plain calls like `usleep` and `exit` probably format fine today. The GUI numbers probably fall through to a generic form with raw words or pointers, because the formatter does not know their argument layouts. The fix belongs in the trace formatter, declared in `host/kernel/trace.h`. Each GUI record needs to be read out of guest memory and printed field by field: rect fields and colour, the event's type and words, width and height, and the text record's position, colour and string. Colours print as `#rrggbb`. Strings are quoted and truncated with `"...`, the same rule as other string arguments. Output parameters such as the polled event and the content size must be shown after the call, so the filled-in values appear.

To test it, I run the shipped demo with a pointer event at (100, -90) followed by 'q'. I take the first call of each distinct service number, not every call, so the expectation stays short and stable as redraw counts vary. The negative word2 checks signed printing. The long status string checks truncation. `exit(0) = ?` checks that non-returning calls still print correctly. The titles, size 640x360, and the colours #1e1e1e and #dedede are pinned exactly. That means any change to the demo's drawing will show up here too.